The compose and delivery handlers work from bare literals. The header buffer size is a local 260. "SigAddTiming" is spelled inline. The compose mode is checked against 3, the delivery mode against 0, and the timing against 0 and 1. The same key names and timing codes are also written by the setup code and read at start-up, so each literal is a separate copy that can drift from the others without anyone noticing. I want this file to use the same shared names for these values as the rest of the plug-in, so a change to any of them happens in one place. Behaviour must stay exactly as it is.

Right now the file defines its own kHeaderSize of 260 and sizes the marker buffer from it. The buffer is two characters longer than the host may fill, and the last slot is forced to a terminator. Timing() reads the "SigAddTiming" integer from the folder's section and falls back to the plug-in's default. OnOpenCompose leaves compose mode 3 alone. It stamps the marker header with the current folder and adds the signature only when the timing is 0. OnOutgoing acts only on delivery mode 0. It clears the marker and adds the signature when the timing is 1. The setup code writes the same timing key, and attach reads it for the "Options" section. That makes three independent spellings of one setting.

The setup and attach code are moving to named keys and fallbacks in settings/Schema.h, so this file should include that header and use the same names. For the header size I'll use kHeaderValueSize and drop the local constant. For the timing key I'll use kTimingKey. The mode and timing codes get kComposeModeLeftAlone, kDeliveryModeNow, kTimingCompose and kTimingDelivery. One option is to keep the local header constant and only name the magic numbers. But the 260 limit is part of the host's contract, and anyone else reading a header needs it too, so it belongs in the shared schema. I still need to check that Schema.h holds exactly these values: 260, "SigAddTiming", 3, 0, 0 and 1. If any of them differs, the rename quietly changes behaviour.

The buffer edge needs care. The size passed to BKA_CompGetSpecifiedHeader must stay equal to the constant. The array must stay two larger, and the terminator must go at index size + 1, so a host that writes one character past its limit still leaves a terminated string. The comparisons keep their current sense. Compose timing is tested with "!= then return", and delivery timing with "==".

A test should pin the behaviour at each boundary. Compose mode 3 is ignored. A non-zero delivery mode is ignored. Timing at the compose value adds the signature on open, and timing at the delivery value adds it on send. It should also check that a marker of the full header length round-trips intact and terminated. Another useful check is that the value saved by RunSetup is the same one Timing() reads back.